Expanding a dictionary entry's affixes can emit the same derived row more than once. This happens when a rule with an empty affix leads back to the root word under a continuation flag the entry already carries. It also happens when one word is reached through continuation contexts that let the same rows through. Every row should appear exactly once. Expansion also needs to hold up against malformed or hostile .aff texts: broken headers, odd counts, unclosed conditions, invalid UTF-8, mixed line endings and strange entry flags. Every mode should run to its end without a fault, so that users loading bad files get sane output.

Today `expander::expand_flag` runs the suffix rules for a flag whenever its `suffix_set` is non-zero, whatever the level. Consider a suffix rule that strips nothing, adds nothing and carries a continuation flag, for example an empty affix with `/B`. At level 1 it hands back the root word itself with flag B. If the entry already lists B, those suffix rules already ran on the root at level 0, so every row they produce comes out a second time. The narrowest guard is to skip the suffix pass only when three things hold: the level is 1, the word equals `expansion_root_word`, and the flag is in `entry_flags_`. I leave the prefix pass and the level-0 prefix collection as they are.

The second source of duplicates is in `run_continuation`. The call key is the word plus a digit built from `outer_circumfix + 2*from_prefix + 4*outer_no_cross`, so the same word can be expanded under up to eight separate keys. Several of those contexts let identical rows through. I see two ways out. One is to collect rows and dedupe them at the end. The other is to make the key reflect only what actually changes the output. I prefer fixing the key, because deduping afterwards hides the redundant work and would still expand the same flag repeatedly. Without an outer CIRCUMFIX, whether a suffix or a prefix started the expansion makes no difference, so everything shares '0'. With one, the two starts give disjoint rows (Both rows after a suffix, Suffix rows after a prefix), so they get '1' and '2'. I drop `outer_no_cross` from the key. Whichever expansion comes first decides the N mark that stands for the word. That is a deliberate simplification, and I should say so in the comment.

The edge cases worth worrying about all come from bad input rather than well-formed dictionaries. These include headers with counts like -2 or 999999999999, rules with an unclosed `[` or an empty condition, and a lone surrogate encoded in UTF-8. Further cases are flags written as numbers with trailing commas, escaped slashes in entries, empty flag fields, and CRLF mixed with LF. None of these may crash or loop. Expansion is expected to just run to the end.

A hand-written case for each combination would be endless, so the test is a seeded, deterministic generator. For 300 rounds it builds an .aff text from random headers, random rules and random token soup, with some CRLF endings. It then loads the text with `use_aff`, and runs each odd entry through modes 1, 3, 4, 5, 6 and 100, resetting `expanded_word_count` before each run. The sanitizers catch any memory fault.

For duplicates, the test reruns mode 1 and renders each row in `derived_word_rows` as type, word, flag, rule key and flag position. It sorts those strings, requires no adjacent equal pair, and prints the row, the entry and the .aff text on failure. At the end it clears `statistics_view_lines` so later tests start clean.